The main-dialog details tests are hard to read and keep up. They drive the side-effects dialog's sliders by bare numeric control ids, build a full medicine record field by field where other test files need the same setup, and fill action fields the test never relies on. The goal is tests that say what they mean: sliders picked by named ids, shared journal setup helpers instead of copied blocks, and only the data each test needs. Test behaviour and coverage of the dialog should stay the same, and the suite should be shorter and less repetitive.

In the main details tests, the toolbar mood and side-effects test slides the control with id 1045, and a comment explains it is the second row (vomiting). The test where leaving the current pain field offers the types dialog slides 1054 with no comment at all. A reader has to know the side-effects dialog's layout to tell what either number is. If the resource ids are ever renumbered, both tests break for no clear reason. The command table in a neighbouring test file has the same kind of problem: bare menu and toolbar ids. So I want named constants throughout.

For the sliders, I'll use names that say which row they are, IDC_SE_SLIDER_FIRST_ROW and IDC_SE_SLIDER_SECOND_ROW, taken from the resource header these tests already include. I'll keep a short trailing comment naming the symptom, nausea or vomiting, because the row name alone doesn't tell the reader which effect is being recorded. I still need to check that these names really map to the same two controls the numbers did, or the tests will pass while exercising the wrong row.

The medicines-and-question toolbar test builds an Ibuprofen record by hand across seven assignments. The queries tests carry their own medicine and entry builders as fixture members. That is duplication, so I'll add a shared journal test fixture header with a medicine factory. This test then becomes a single call that passes the name and the dose size. The factory has to fill in the remaining dosage fields the way the old block did, or at least well enough for SaveMedicine to return 1 and for the later assertions on how the medicine is shown to hold. I need to check that those assertions don't depend on the measure, form or duration text.

In the context-menu test for mood and actions, the stored action sets a category and a reference that nothing later appears to read. Dropping them keeps the setup honest about what matters. Before I do, I'll confirm that the Details > Actions listing and the edit path don't assert on either field.

The TypeCodeFromName table test goes away from this file. The entry-types tests elsewhere are being trimmed too, so I need to make sure the name-to-code mapping, including the empty string, lowercase "mood" and plural "Actions" all giving 0, is still pinned somewhere. Otherwise that behaviour ends up untested. After this, every existing test should still pass unchanged in meaning. The slider tests should still store one side-effect record per use, and the leave-focus test should still save exactly one entry.